Writing a generated family to a storage folder is slow for large families. Every card is written and flushed one at a time, so the disk sits waiting between flushes, and producing a big test storage takes far longer than it should. I would like large families to be written noticeably faster. The folder contents must stay the same as today, and the existing checks must still hold: the target folder must be empty, and a card that cannot be written must still make the whole operation fail with its error. Small families should not pay any extra cost.

Today WriteStorage creates the folder and refuses to go on if it is not empty. It then loops over the cards in order. For each card it creates the card folder, throwing if CreateCardFolder fails, and saves the person record. It writes the two portrait files when the card has a photo and biography.txt when the biography is not empty. When the card has documents it creates the documents folder and writes the birth certificate text into it. Every file is flushed as it is written, so the total time is roughly the sum of all those flushes, paid one after another.

The cards do not depend on each other, so several writers can keep the disk busy at once. My plan is to lift the body of the loop into a per-card helper in the anonymous namespace, with no change in behaviour. A small fixed set of std::thread workers then calls it, with worker k taking cards k, k+workers, and so on. The worker count is the card count divided by 64, clamped between 1 and 8. Below 128 cards that gives a single worker, so small families keep the old one-by-one order, and an empty list starts one thread that does nothing. I prefer this to one std::async per card, which could spawn an unbounded number of threads. I also prefer it to the parallel algorithms, which some toolchains support poorly. A hand-rolled pool is short and its limits are easy to see.

Exceptions cannot be allowed to escape a thread, because that calls std::terminate. Each worker therefore catches everything into its own slot of a vector of exception_ptr, which is sized once up front so no two threads touch the same element. Every thread is joined before anything is rethrown. After that I rethrow the first stored failure in worker order, so the caller still gets a single exception carrying the original message. A failing worker stops its own stride, but the others finish theirs. A failed write can therefore leave more cards on disk than before, which is acceptable for generated test data.

The real risk is shared state. CreateCardFolder, SavePerson, CardFolderPath, DocumentsFolderPath and PortraitJpeg are now called from several threads at once, so I need to check that none of them mutates a shared buffer or cache. LoadPerson already uses a thread_local path buffer, so the storage code has some awareness of threads, but SavePerson still needs a look. If PortraitJpeg builds its data in a function-local static, C++ guarantees thread-safe initialization. Each card writes only under its own folder, which relies on the generated identifiers being distinct, and they probably are. The new includes are <thread> and <exception>.

A test should generate a family large enough to use several workers, meaning well over 128 cards. It should write it and check that every card loads back with its photo, biography and documents exactly as before. A second case should make one card fail, for example by pre-creating a conflicting path, and confirm that WriteStorage throws rather than terminating. Writing an empty card list should also still succeed.